The list-directed reader only accepts the whole input as one block of text, which it splits into records before the first READ. A caller with a file has to load all of it into memory first, even when the statements only read the first few records. I want the reader to also read directly from an input stream, from the stream's current position, taking characters only as the READ statements need them. Skipped input should be passed over, not stored. Reading from a string must keep working the same way and must not copy the text.

Today the constructor walks the whole `string_view`, cuts it at every '\n' and pushes each piece into `records_`. Reading then works on two indices, `record_` and `column_`. `SkipBlanks` moves to the next record when the column runs past the end and steps over blanks otherwise. `NextField` slices a value out of the current record as a view. `Read` moves to the next record by bumping `record_`. All of this assumes the full text is in memory and has already been split, which is what makes large files expensive.

I want a single character source that both constructors can feed, so the parsing does not care where its input comes from. A `std::streambuf` works well here. The stream constructor takes `in.rdbuf()`, and the text constructor wraps the view in a small read-only buffer whose get area points at the caller's characters, so nothing is copied. The get area needs a non-const pointer, so a `const_cast` is required. It stays harmless because that buffer only ever reads. Reading through `sgetc`/`sbumpc` means characters are peeked and consumed one at a time, and nothing is kept except the text of the current field. I looked at reading line by line with `getline` into a string instead. That would still store every skipped record in full, and it would bring the istream state flags into a class that only needs characters.

Without records, the record structure has to come from '\n' itself. `SkipBlanks` treats '\n' as one more blank between fields. A value ends at '\n' as well as at whatever `EndsField` accepts. Where `Read` used to jump to the next record, a new `SkipRecord` consumes up to and including the next line end, or stops at end of input. `AtEnd` becomes "the next character is EOF". `Peek` returns EOF when there is no buffer at all, which covers a stream whose `rdbuf()` is null. `Take` is only called after `Peek` has seen a real character, so it never touches a missing buffer.

The field text can no longer be a view into stored records, so `Field::text` becomes a `std::string` built character by character. The repeat handling changes to match. The value after '*' is taken as a `substr` of the string and moved into the repeated field. The count is still parsed through a `string_view` over the field, so `ParseListInteger` keeps its signature. `npos` comparisons switch to `std::string::npos`.

The class now holds a `unique_ptr` to its own buffer for the text case and a raw pointer to whichever buffer it reads, so copying would alias the buffer. I delete the copy operations and declare the destructor in the header but define it, defaulted, in the source file next to the buffer type. The header needs `<istream>`, `<memory>` and `<streambuf>` and no longer needs `<vector>`. Its comments should say that the text must outlive the reader and that the stream is read from its current position. Any callers that currently read a whole file into a string could probably switch to the stream constructor, but that needs a look.

Tests should run the same inputs through both constructors and check that the results match. The inputs should cover values spread across several lines, null values from adjacent commas and from a comma after a line end, a slash ending a statement with the rest of its record skipped, repeat counts with and without a value, and input that ends without a final newline. A stream test should also confirm that after reading the first records, the stream's buffer sits just past what was consumed, which shows the rest was never pulled in.